The stat summary only says how much of the run each number of threads spent on processors at once. It does not say when threads were runnable but left waiting, where the run went serial, or where each thread's life went. Users need this to see why a program fails to scale. The report should also show the longest serial stretches, with `--stretches N` to choose how many (default 5).

Today Summarize fills the level percentages, the parallel share and the exactness flag from the Profile and the RunFacts, and it carries nothing about demand. Profile is about to hold a Demand record: runnable threads, serial stretches, and where each thread's life went. The report then needs a digested form of that record in the Summary. I am putting a DemandSummary member in Summary, filled from the profile by SummarizeDemand. That needs Verdict.h here, which is probably where DemandSummary is declared. RunFacts also gets a stretches count, defaulting to 5, so the renderer knows how many serial stretches to list.

MeasureCommand copies options.stretches into the facts, and the command line accepts 1 to 10000. SummarizeDemand also takes fromRecords, because sampled /proc data cannot pin down the demand figures, and the summary should say so rather than pretend. Tests should check that the default of 5 flows through, that the bounds are rejected, and that demand is marked as coming from samples when fromRecords is false.